Loading a whole .vstpreset through setState is only tested with a chunk list of a single entry. A list may name the same state any number of times, or name several states. Nothing yet checks that one setState reads the state once rather than once per entry. Nothing checks that a bad later entry is refused even when the first is good, or which of two states is applied. I want one document read per setState however many entries there are, and the first component entry applied. A list with any out-of-range entry should be refused and change nothing.

The framing tests build a preset file with `presetFile(component, offset, size)`. It writes the 48-byte header, a "List" with a count of 1, and one "Comp" entry, followed by the data. `presetDataStart` is fixed at 48 + 8 + 20, the data start for one entry. Every malformed VST3-file case therefore varies only that single entry: offset past the end, size past the end, or a negative offset. A list of many entries is never exercised. So nothing pins down how much work one setState does, or whether every entry is checked before anything is applied.

To say "read once" exactly, I need a count rather than a timing, because timing would be flaky and would not tell one read from two. SafeXml's well-formedness check is the point every document passes through. It will keep an atomic count, and the modules will export it as `grainfoldDocumentsChecked`. In the test I reach that count by opening the built module again with `juce::DynamicLibrary`. On Windows that is the module file at `vst3Path()`. On Linux the path is a bundle directory, so I look under Contents for the `.so`. Opening the already-loaded library hands back the copy the host loaded, so the counter is the live one. I use EXPECT_NE rather than ASSERT, because the helper returns a value, and it falls back to 0 when the export is missing.

I generalise the builder instead of writing a second header by hand. An `Entry` holds an offset and a size. `presetFile` takes a vector of entries plus the data, and `dataStartAfter(n)` gives 48 + 8 + 20·n. The old three-argument overload delegates to it, and `presetDataStart` becomes `dataStartAfter(1)`, so existing cases keep their meaning.

Cases to cover:
- A list whose first entry is valid and whose second runs one byte past the data. It must be refused, with and without a stream size, and must leave the state as it was. This stops an implementation that applies the first good entry before validating the rest.
- 1000 entries all naming the same state at `dataStartAfter(1000)`. This must return kResultTrue, advance the count by exactly one, and load `valid`.
- Two different states in one list. I make the second state by setting parameter 7 on the source to 0.875 and saving. The first entry's state must be the one that ends up loaded.

I also switch the state comparisons in the refusal loop and the new test to EXPECT_TRUE on `==` with a short message. That way a failure does not dump whole byte blobs into the output.

Beyond this file, SafeXml gains the counter and the exported C function. The fuzz harness uses the same export to fail when one setState reads more than one document, or when a refused state changes what getState saves. Its stream needs a working write for that. The loader itself probably has to validate every entry first, then pick the first component entry and parse it once. That part still needs a look when I make the fix.